The single-precision fast path covers Sin, Cos, Tan, SinCos, Exp and Log. Atan_32F, Asin_32F and Acos_32F still call the C library for every element, which makes them slow next to the others. They should get the same treatment: faster block evaluation, with results, errno and exception flags identical to the library for every input. The test that checks the fast path member by member needs to cover these three the same way, including their edge cases, so that any mismatch with the library is caught.

The test keeps one table of fast-path members in `members()`. Each entry holds a name, an arity, the vector call, a model of the expected float result, the double library function, a safe range, and a list of hand-picked edge inputs. `near_midpoints` scans upward from a start value for arguments whose double result falls close to the midpoint between two floats. It compares the low 29 bits of the double against half of that field and accepts a distance of up to 1<<13, which corresponds to the 2^-40 relative margin of the rounding test. The fast path now uses Chebyshev interpolants bounded below 2^-38 rather than Taylor polynomials bounded below 2^-48, so the margin widens to 2^-36. To match, the test's window has to grow to 1<<17. Otherwise it would pick only arguments deep inside the band it now hands to the library and miss the rest of it.

I need three new entries. Atan runs over the safe range -100 to 100. Its extra inputs are a tiny 0x1p-12, a huge 0x1p64, and floats next to tan(pi/8) and tan(3pi/8), where the argument reduction switches branch. Asin and Acos run over [-1, 1], with extra inputs 0x1p-12, 1.0 and 0.5. Each entry needs a plain double wrapper such as `c_atan_d` so that `near_midpoints` can find hard cases.

The existing `MODEL` macro presumably just casts the double function's result to float. That does not fit asin and acos. The library-element rule (the public header says domain checks are ordered comparisons that write the default NaN) gives the default quiet NaN for |x| > 1 without calling the function. So I need a `UNIT_MODEL` that returns `kNanF` there and the cast value otherwise. A NaN input fails the `fabsf(x) > 1` comparison and goes through the library, which matches the documented rule that NaN elements pass the checks. Atan has no domain restriction, so the plain `MODEL` is enough for it.

There are other places to handle. The verify interposer grows from five to eight resolved names so it can count calls for atan, asin and acos. The benchmarks get matching loops and SLEEF entries. The header's list of fast members and the fast path's comment stating the margin both need the new numbers. I should also check that tools/verify_math iterates over the new members so that `make verify-math` covers all 2^32 inputs of each.

The test has to pin down several things for every edge input, run alone, repeated across full registers, and mixed with ordinary values at each lane position: the float result, errno and flags must equal the library's. That includes ±1 and values just beyond them for asin and acos, infinities and NaN, and the atan thresholds. Directed rounding modes must still force the element loop. The widened midpoint window must produce enough near-boundary inputs for all three new functions.